The software-renderer frame benchmarks report a time per frame, but nothing tells us how much of that is unavoidable pixel writing and how much is our own drawing overhead. We need a floor to compare against: the cost of a frame that writes as many pixels as the real frame does, overdraw included, in the cheapest possible way, for both the preset layout and the thousand-jet table. The offscreen GL wrapper the benchmarks use has to be able to measure a frame's passing fragments and to write a given number of pixels cheaply.

Right now the offscreen wrapper loads the framebuffer-object entry points, builds an EGL context with a colour and depth renderbuffer, and offers only makeCurrent, clear, finish, readPixels and renderer. The benchmarks can time a whole DrawFrame, but they have no way to ask how much raster work that frame did. Without that number, a frame time of some milliseconds under Mesa's software renderer cannot be split into fill cost and our own per-object overhead.

The count I want is the number of fragments that pass the depth test, overdraw included, which is exactly what an occlusion query with GL_SAMPLES_PASSED gives. So I load glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv next to the framebuffer functions. Unlike those, they are not required for the wrapper to work. Only this measurement uses them, so if any of the five fails to load I set pGenQueries to nullptr and treat that as "no queries". beginFragmentCount then does nothing and endFragmentCount returns 0, which the header comment documents. The query object is created lazily on first use and kept in a new query_ member. destroy deletes it while the context still exists and zeroes it along with fbo_, colour_ and depth_. endFragmentCount reads GL_QUERY_RESULT, which blocks until the result is ready. That is fine here because the count is taken once, outside the timed loop. The result comes back as a GLuint widened to long long.

For the cheap frame, fillPixels(n) draws flat grey quads in a pixel-aligned ortho projection. Depth test, lighting, blending, texturing and alpha test are all off, so each fragment is about as cheap as the rasteriser allows. I considered glClear with a scissor, or glDrawPixels. But clears may take a fast path that does not reflect per-fragment cost, and overdraw means n can exceed the screen. Drawing geometry is the honest comparison. Since n may be several screens' worth, I loop in whole-screen chunks. Each chunk is a rectangle of part / width_ full rows, plus, when part % width_ is non-zero, a one-row quad of the remainder on the next row. The last chunk is the only partial one, so the pixel count comes out exact. Everything happens inside one glBegin/glEnd. The function saves and restores enable and transform state with glPushAttrib and pushes both matrices, so it leaves the renderer's state alone. The colour it sets is the one exception: GL_CURRENT_BIT is not saved, so the current colour stays grey afterwards.

A few edge cases need handling. With n of 0 the loop never runs and the empty glBegin/glEnd is harmless. With no query support the count is 0, so the floor benchmark measures only clear and finish. A pixels counter of 0 in the output makes that visible.

Other code has to change as well. The header gets the three declarations and the query_ member. The benchmark file gets a BM_FrameSamePixelsCheapest benchmark with arguments 0 and 1. It warms the renderer up with a few frames, counts one frame's fragments, releases the renderer, then times clear, fillPixels and finish. To share the jet setup, the thousand-jet table filling moves out into FillThousandJets. The frame benchmarks also switch to MeasureProcessCPUTime, so the driver's drawing threads show up in the CPU column.

Testing should confirm that, with queries available, a fragment count around fillPixels(n) gives back n, both for n below one screen and for n spanning several screens with a remainder. It should also check that state such as the depth test is unchanged afterwards.